The writer keeps a separate shared-string index for every range of every sheet while preparing a workbook. On large workbooks that memory adds up for no real benefit, and we want to stop paying for it. The output must not change in any way. The shared string table still lists texts in the order their ranges were made. Every label cell must still point at its own text, whatever order the cells were filled in. Numbers and empty texts take no string. A merged area that loses its first cell to an earlier range keeps its string but shows no label.

Today `prepareRanges` fills `m_sst`, which is one vector per sheet sized to that sheet's ranges, with the result of `stringIndex` for each range. `prepare` resets it with `assign(SheetCount, {})`. The label writer later reads the index for a range from that table. This works, but it is a full quint32 per range for every range, including the many that are numbers or empty. I also want to drop the per-range bookkeeping because I'm moving the look lookup onto the workbook's style indices in the same pass.

Shared strings are handed out strictly in range order across all sheets, so an index never has to be stored. It can be recomputed. I'll keep only `m_firstString`, the running `m_stringCount` at the start of each sheet. In the preparation pass I'll call `checkValue` for validation and add one to the count whenever `takesString(range)` is true. When the cells are written, the walk over a sheet's ranges starts from that sheet's first index and advances by the same rule. The label for a range then gets the current counter.

I could keep a sparse map holding only the ranges that take strings. But that still costs per-string memory and a lookup per label. Counting in step is cheaper, because the writer already walks the ranges in this order. The risk is that the two walks disagree. So `takesString` has to be the single rule both passes use, and every range that takes a string must advance the counter even if it emits no cell.

That last point is the edge case I worry about most. A merged area whose top-left cell is already held by an earlier range loses that cell. Its text still goes into the shared strings, but no LABELSST is written for it. If the writing pass advanced the counter only when it emitted a label, every later label on that sheet would be off by one. The other traps are number-looking texts such as "8.50", which must stay texts and take a string, empty texts, which take none, and numbers. Fill order matters too. Reverse order, or rows in order with columns reversed, changes which range holds which cell but not the string order. So a bug that derives the index from cell position instead of range order would show up there.

The test I'm adding builds two sheets. Each sheet starts with a one-cell range holding "先" and then a merged range over the same corner holding "合并". After that it fills a grid with a rotating mix of those value kinds, in the orders supplied by the data rows. It expects the global shared strings to equal the texts collected in creation order, including both sheets' copies of the same text, since nothing is deduplicated. For every LABELSST in each sheet section, it looks up the string at the stored index and compares it with the text recorded for that row and column. It also checks the number of labels per sheet. Finally it checks that no MERGEDCELLS record appears, because the merged area gave up a cell and no longer merges.

I still need to look at the cell-writing code that consumed `m_sst`, so it uses `m_firstString` and the shared counting rule. I also need to check that `m_firstString` is filled once per sheet even for sheets with no ranges, so the per-sheet lookup stays aligned.